Builds that have no separate inner steps for processors whose vector units share ports with integer work are served by a single set of AVX2 bilinear steps. Today those steps move all eight-pixel texel offsets straight out of the vectors. That suits AMD-style cores, where vector units have their own ports. On Intel-style cores, every such move takes a port from the step's own arithmetic. These shared builds should use a middle course that serves both kinds of processor reasonably. Builds that do have dedicated steps should keep today's choices. Drawn output must stay byte-identical.

FetchOctet takes a bool SharedPorts template argument and has only two paths. When it is true, all four 64-bit offset pairs go through a 32-byte store and are read back, with an empty asm so they really come from memory. When it is false, all four are extracted from the vector. The non-inner caller uses the default false. The inner fetch passes K == InnerSteps::ScaledSharedPorts. So in a build where GV_DRAW_LOOPS_SHARED_PORT_STEPS is 0, the plain Scaled steps run on Intel cores as well, and they still pay four vector moves per step. The comment records that taking the upper half through memory cost 6-8 % on Zen 3. That is why the all-out path exists, but it was chosen as if only own-port processors would run it.

I'm replacing the bool with a three-way enum: ThroughMemory, LowerHalfOut and AllOut. LowerHalfOut extracts the low 128 bits with cvtsi128/extract and takes the upper pair from the store. A plain bool can't express this compromise, and a second bool would allow a meaningless combination. The enum also makes each caller's intent readable.

Two of the three if-constexpr blocks overlap for LowerHalfOut. The store fills all four entries of pairs, and then pairs[0] and pairs[1] are overwritten from the vector. The loads of the lower lanes become dead, which is harmless, and every mode still fills the whole array. I have to make sure AllOut skips the store entirely.

The kStepsForSharedPorts definition has to move above the octet code so that a kOwnPortMoves constant can be derived from it. That constant is AllOut when dedicated shared-port steps exist and LowerHalfOut otherwise. Both FetchOctet call sites then use it, except ScaledSharedPorts, which uses ThroughMemory. The StepPorts comment in the header also needs rewording: the AVX2 steps on own-port processors take no offset through memory, while the AVX-512 steps take half. A test should check that bilinear output is byte-identical across all three modes and both build settings, including levels stored bottom row first, where the offsets are negative.